The C++ sources are formatted inconsistently. Some headers in the calc namespace indent struct members by two spaces while the rest of the code uses four, and line wrapping varies from file to file. We want one consistent layout across the project so reviews show real changes instead of whitespace noise.

In this header, the members of PeriodPreset and CustomRange are indented by two spaces. The declaration of resolvePeriod is wrapped so that its default arguments sit on a second line, even though the whole signature fits within the wider line limit the rest of the code follows. Other calc headers have the same two-space indentation, for example CivilDate, DateRange and isDateInRange. Elsewhere, lines are broken at differing widths: some long expressions run past the limit and some short declarations are split. The cause is probably that these files were never run through the common formatter, or were run with other settings.

I'd rather apply the project-wide formatter settings in one sweep than fix this header by hand, so every file ends up the same at once. The change is whitespace only. Member order, defaults, the PERIOD_PRESETS comments and the resolvePeriod signature stay exactly as they are. A test has no behaviour to pin down. The existing suite should build and pass unchanged, and re-running the formatter afterward should change nothing.